When the keyring refuses to store a sign-in, the login window closes as though nothing went wrong. The person is signed in, but only for the current run. Next launch they find themselves signed out and have no idea why. This applies to every way of signing in: an email code, a social provider, and the social-terms step. The window should make the situation visible. After such a sign-in it should stay open, state plainly that the sign-in lasts for this session only because the keyring did not keep it, and close only once the person dismisses it.

Today ZavonLoginFlow has three places where a sign-in can finish: `verify`, the social `signIn`, and `continueSocialTerms`. Each one handles a successful result the same way, by calling `onSuccess` when it is set and returning. The window supplies that callback and uses it to close. Nothing ever checks whether the session actually reached storage. I plan to have the account answer that question through a new `sessionKept()` on ZavonLoginAccount. Its default is true, so other implementations keep working. The adapter forwards it to the auth object. I need to confirm that the auth side reports false when the keyring write fails.

The three success branches should share one private helper, `signedIn`, rather than each deciding on its own. If the session was kept, the helper calls `onSuccess` as it does now. If it was not kept, it leaves `onSuccess` uncalled and sets a published flag, `signedInForThisRunOnly_`, then emits its change signal. This follows the flow's rule of one signal per field, fired only on a real change. The other option was to pass a second callback into every operation. I prefer the flag because the flow already describes its state through fields the view reads, and the view already redraws everything in `apply()`. The view listens for the new signal. In `apply()` it switches to the form page, shows the notice in the error line, hides progress and cancel, and turns submit into an enabled default "Close". Pressing submit while the flag is set closes the window and starts no new verify or send.

One edge case is that `sessionKept()` is read only after the sign-in completes, so its answer must already be settled at that moment. A second completion while the flag is set does nothing. Tests should cover several things. When `sessionKept()` is false, each of the three paths must not call `onSuccess`, must set the flag, and must emit the signal exactly once. When the session is kept, each path must still call `onSuccess` and leave the flag false.